The game has no way to pause. Stepping away, or opening the keys or about dialog, leaves enemies moving and the transition counter running. I want a pause toggled by Esc, the Pause key and a checked Pause menu item. While paused, no frames run and the music pauses. Lifting the pause resumes both. The game should also pause on its own behind help dialogs, with an option to pause when the window loses focus. The headless simulator needs a scriptable pause so tests can drive all of this.

The simulator reads a script of commands like tick and dump, and each dump carries a fixed set of keys that the first test checks, such as InDialog and the key states. Nothing in it lets a script freeze the game, and the dump has no key saying whether the game is paused. The game's Paused state is what the window's paint box dims the field for and the main-window tests read, so the simulator should expose that same field and not keep a flag of its own. I'll add a pause command taking on or off. Any other argument, such as maybe, is rejected with exit status 2, probably the simulator's existing code for a bad script. The dump gains Paused as 1 or 0.

The test should pin down several things. After pause on and 400 ticks, TransitionCounter and Enemies match the dump taken before the pause. The only message sent in that span is "pause musik", which shows that ticking while paused sends nothing else. After pause off, one tick moves the counter, and the first message sent is "resume musik". The every-key test also needs Paused in its list, or it will flag the dump as incomplete. I put the enemy at a position where it would clearly move over 400 ticks if frames were still running.